When a prepared statement is reused from the pool, it still holds the parameter values bound on its last execution. Running it again with fewer values than markers silently uses those stale values and can update the wrong rows. A reused statement should start with no values bound.

PSExecuteStatement probably looks up a pooled prepared statement by its SQL text and binds the values it is given to the markers in order. It probably never clears the markers beyond the count it receives. So executing "update PEOPLE set CITY_ID = ? where ID = ?" with {8, 1} and then with only {9} leaves ID still bound to 1 from the first call, and row 1 gets CITY_ID 9. I will reset every parameter (clear bindings, or set each one to NULL) when a statement is taken from the pool, before binding the new values. That is better than requiring callers to always pass a full set.

An unbound marker then acts as NULL, so "ID = NULL" matches nothing and the second call affects 0 rows. The existing test case, where a literal '?' inside quotes is not counted as a marker, has to keep passing. The new test runs the full update, then the short one, checks that the counts are 1 and 0, commits, and confirms that row 1 still has CITY_ID 8.